The key-handling methods on controls (ProcessKey, ProcessShortcutKey, ProcessNavigationKey, ProcessSiblingKey, the hot-key and shortcut helpers, and the list box's caret movement) report whether they consumed a key as a bare integer. The values mix 0/1 with S_OK/S_FALSE. Callers variously test "!= 1" or "== 0". That is easy to misread and easy to get wrong when a new control overrides one of these. I want the "did this control take the key" answer to be a distinct, self-describing result that the compiler checks. Every existing control should behave exactly as it does today.

Right now LListBox::MoveCaretByKey and LListBox::ProcessKey return int32_t. By convention 0 means the key was taken and 1 means it should travel on. In the list box, every branch that deals with the arrow keys, the page and Home/End keys, and Return returns 0, even when nothing moves because the caret is already at an edge. A null key or an unrecognised word returns 1. LButton expresses the same idea with S_OK and S_FALSE. Callers such as LControl::HandleKey and the hot-key helpers compare against 1. LPanel::OnParentSiblingKey compares against 0. Nothing stops a subclass from returning some third value, and the mixed vocabulary hides the meaning.

I am introducing a scoped enum, InputUse, with the values Used and NotUsed. The virtual ProcessKey family and its helpers will return it. A scoped enum suits this better than bool, because nothing converts it silently back into the old integers. A stale override that still returns int32_t or an HRESULT then fails to compile instead of quietly mismapping. Every 0 or S_OK becomes Used, and every 1 or S_FALSE becomes NotUsed.

The list box keeps its current rule that reaching the first or last item, or finding no selectable item, still counts as used, so the key does not leak to the parent. The "!= 1" tests become "!= NotUsed" and the "== 0" tests become "== Used". These read the same only if nothing ever returned a value other than 0 or 1. I still need to check the remaining overrides and the LGlobalHotKeyManager::ProcessKey signature for that.

The declarations in the headers change along with their comments, including the button's. Tests should confirm the following:
- the list box consumes arrow keys at both ends;
- Return on a hidden caret item is consumed without activating it;
- unknown keys and a null key fall through to the parent.